RGBColor::multiply rounds some products to the wrong value. A factor just under 1 on white (product about 254.49) gives 255 instead of the truncated 254. A negative-infinity factor relies on undefined conversion. Channels should truncate consistently and clamp to 0–255 for every factor.

Today clamp_channel treats NaN as 0 and returns 255 for anything above 254.0. Only after that does it convert to int and clamp negatives to 0. The upper test is off by one band: any product in (254, 255) should truncate to 254 but is forced to 255. White times 0.998 is about 254.49, so it comes out as 255. The lower end never checks the range before int(n), so a huge negative product such as minus infinity converts out of int range, which is undefined. I am rewriting the bounds as !(n > 0.0) → 0, which also catches NaN, and n >= 255.0 → 255, so the conversion only ever sees values in (0, 255).

The tests should pin both edges through multiply. White times 0.998 must give 254 on every channel. White times negative infinity must give black. The existing "multiply huge" and "multiply NaN" cases stay as they are, so the new checks sit beside them.